When Send does not go out, the main window cannot tell why. Session::send answers only yes or no, and "yes" also covers cases where a failure was reported and nothing was written: a text that does not read in its mode, a character the line cannot carry, a port that will not open, or a file send in progress. The window then records the text in its history as if it had been sent. Send should report three outcomes: sent, refused by the length check (the window warns), or failed after a reported message (the text stays in the box). The Options window's range checks on its number boxes also need tests.

Today send returns a bool whose meaning is "not refused by the length check". Every caught Error emits failure, and all but the one from maximumLength then return true, and so does the early exit when m_fileSender is still sending. Only the length check and a maximumLength that will not parse return false. Form1::Command1_Click reads false as "show the warning" and everything else as success, so it calls Text1History->sent(text) even when the user has just been told that nothing was sent. That is the real cause: one bit carries three outcomes.

I could keep the bool and let callers watch the failure signal, but that couples the window to signal timing for a decision that send already knows when it returns. A second out-parameter is clumsy. A small enum, SendResult with Sent, TooLong and Failed, next to Configured in the session header, says exactly what each caller needs. The window then switches on it: Sent goes into the history, TooLong shows the warning, and Failed does nothing more because the message is already out. An unparsable maximum still emits its failure and returns TooLong, as it returns false now, so the window behaves the same there.

While I am in send, the text path can probably be made simpler. toAnsi's result can become the bytes to write, and the port can be opened through one helper and written with writeBytes in both modes. I need to check that toAnsi gives the same bytes that setOutput put on the wire. The doc comment on send has to spell out the new outcomes.

Callers and tests that used QVERIFY on send need updating. In this session test file the length test now expects Sent or TooLong, and the autosave sends expect Sent. In another test file, the case where a Send comes in during a file send used to pass with QVERIFY even though a failure was counted. It now has to expect Failed, which is exactly the bug made visible. The refusal test there should expect Sent exactly when no refusal message is expected.

I also want this file to pin down how configure treats the Options window's number boxes. I will drive each box through optionRows with a small helper, and read the stored settings back with "<absent>" as the default. For the in-range case, each bound needs a row. Timeout accepts 2 and 999 but refuses 1, 1000, negatives and "-0". Values like 1.01 or 999.9 are accepted, and the applied interval is rounded half to even: 2.5 gives 2, 3.5 gives 4, 999.9 gives 1000. Length accepts 1 through 32499, and 0.99 is refused. The buffer sizes accept 8.5 and 9 but refuse 8, 32500 and more. A refused box is listed in refused, is not stored, and leaves the interval or buffer size as it was, while the other boxes are still stored and the port stays open.

For text that is not a number, configure should stop at that box with "Type mismatch", or "Overflow" past a double's range. That includes the locale's NaN and infinity words, and a decimal comma under the C locale. Everything set before the range tests (date, tab, RTS) must already be stored and applied. The boxes before the failing one in the test order (timeout, length, in, out) must be done, and the later ones left untouched. I will assert each of these through the stored settings and the session's live values.